The time package in our Go interpreter only tracks an instant: seconds since year 1, nanoseconds and a monotonic reading. Times carry no notion of which zone they are shown in, so the calendar side of Go's time API (locations, local versus UTC, and the calendar fields and formatting that depend on them) is missing. Programs that use it fail to run. Times should carry a zone the way Go's do, so that calendar-based code behaves as in real Go.

Today Time is a three-field struct: sec counted from January 1 of year 1 UTC, nsec within the second, and mono for the monotonic reading. Now builds one from the native now() call, and Unix normalises nsec before building one. Neither records a zone, because the struct has nowhere to keep it. TimePackage returns a single native::Package with the Go source in kSource and two natives, now and Sleep.

I'm adding a fourth field, loc, a *Location, and treating nil as UTC. That keeps the zero Time valid without any initialisation, as in Go. Now and Unix are the constructors that in Go yield local times, so both set loc to Local. The calendar logic itself (Location, Local, and the date and zone code) is large, so I'm putting it in a separate time_calendar unit instead of growing kSource. TimePackage then appends TimeCalendarSource() to the package source and moves the functions from TimeCalendarFns() into p.fns. The alternative, registering the calendar code as a second package, doesn't work: it has to live in package time and share the unexported Time fields. Because the sources are joined, any name clash between the two parts would break compilation. Every other Time literal in kSource that still lists three fields, such as the Add and Sub results, needs checking and should probably carry loc forward.

Tests should check that the zero Time reports UTC and that Now and Unix report Local. They should also check that arithmetic keeps the location, and that the native functions from both sources are actually registered.